Building the catalogue filter's search index is slow on a large catalogue. A load can hold about 100,000 items, and for each one the filter fetches the caption as a QVariant through the model, turns it into its own QString, and case-folds it. That cost lands every time the filter starts. The index should be built much faster and hold less memory. Matching must stay exactly as it is now, including for non-ASCII captions.

Today EnsureCaptions walks every category and every item. For each item it calls source_->index(i, 0, parent).data(Qt::DisplayRole).toString().toCaseFolded() and pushes the result into a std::vector<QString> per category. So each caption costs a model index, a QVariant, one QString allocation and a fold. Match then checks each stored string with contains(), either over the previous matches_ when the query has grown, or over everything. Across about 100,000 captions, those per-item QVariants and separate strings are probably the bulk of the time.

I'll store each category's folded captions back to back in one QString, with a vector of end offsets. A small Caption(i) accessor returns a QStringView slice, and Match can call contains on that view without changing its logic. When the source is the catalogue model, which I find with qobject_cast to TWinksTreeModel, I read the caption's UTF-8 text straight from the model through a new ItemCaption accessor. AppendFoldedCaption then folds it into the shared string. ASCII captions take a fast path that only lowers A–Z. At the first byte of 0x80 or above, the function shrinks the string back to where it started and appends QString::fromUtf8(...).toCaseFolded(), so non-ASCII folding still follows Qt. Any other source model keeps the old data() path, only appending instead of pushing. I reserve the ends vector; the folded string simply grows.

The test has to pin AppendFoldedCaption to QString::fromUtf8(caption).toCaseFolded(). It should also check that text already in the target string is kept, including when the input turns non-ASCII partway through. Cases: empty, plain ASCII, punctuation next to the A–Z and a–z ranges, and ß, É, Greek sigma and Cyrillic.